Stretched strokes still differ from Flash Player's in three ways. A pen that does not scale is drawn on the device even under a placement that stretches or skews, so it stays round where Flash Player stretches it with the shape. Skewed placements are measured by the lengths of the matrix's columns, not by how far they actually stretch a circle, so such pens come out too thin or too thick, and their bounds margin is wrong. Curves on stretched round pens are also cut more finely than Flash Player cuts them. Stretched strokes should match Flash Player in width, shape and curve cutting.

Today `StrokedInShapeUnits` decides whether a line style is stroked in shape units and then placed. It rejects hairlines, pixel-hinted pens and any pen with `noHScale` or `noVScale` set. It measures the placement as `hypot(a,b)` and `hypot(c,d)`, and it treats a placement as square when those two are equal and the columns are orthogonal. `DrawShape`'s margin and `DrawGroup`'s stroker setup each repeat that column-length maximum. That measure is wrong for shears: the columns can have equal length while the matrix still squashes a circle into an ellipse, and the columns' extremes are not the ellipse's axes. The right measure is the singular values of the linear part, so I am adding `StretchOf`, which returns least and most from the sum of squares and the determinant. A placement counts as square when most minus least is within 1e-9 times most.

I am replacing the boolean with `StretchedPenWidth`, which returns the pen's width in shape units, or 0 when the stroke belongs on the device. A pen that does not scale on either axis is now also stretched. Its width is chosen so that, where the placement stretches least, it keeps its device width: style width times stage scale over 20, divided by least. A pen that scales one way only (`noHScale != noVScale`) stays on the device, as do hairlines and pixel-hinted pens. A pen with width × least under one pixel stays on the device as well, so its one-pixel floor holds. The margin then uses pen × most, and the stroker's half width becomes pen / 2.

For curve cutting, I am dropping `kCurveTolerance / most` and using min(`kShapeUnitsTolerance`, 1 / most). That is probably the tolerance the fill path already uses from flatten.h, which this file now has to include, and it matches Flash Player's pictures of stretched round pens to within about a pixel. Tests should cover a pure shear with equal column lengths, a rotated non-uniform scale, a non-scaling pen under a 2:1 stretch, and a one-way `noHScale` pen staying on the device. They should also check that the bounds margin contains the stretched stroke.